The test support helper that counts this process's threads walks the thread directory with its own opendir/readdir loop. Other test helpers need the same kind of count, so the directory walk should live in one shared place rather than be copied into each helper.

Today ThreadCount opens /proc/self/task itself. It returns -1 if the directory can't be opened, counts every entry whose name doesn't start with '.', and closes the directory. Other test support code probably wants the same count for other /proc directories, such as open descriptors. Copying the loop into each helper would let the copies drift, for example one skipping dot entries and another not. So I'm moving the walk into a shared proc_entries.h that exposes ProcEntryCount(path). ThreadCount becomes a one-line call to it, and <dirent.h> moves out of this header.

The shared function has to keep the contract exactly: -1 on an open failure, and dot-prefixed names excluded. Otherwise the wait helper further down, which compares the count with `expected`, changes behaviour. A small test should check that ProcEntryCount returns -1 for a path that doesn't exist. It should also check that ThreadCount still goes up while an extra std::thread is alive.